Three of the parameterised network cases build a transformer that connects two phase ports that already exist, such as a second path between MV and LV, a unit that closes a loop back to the source, or a unit between two independent sources. Each case repeats the same five lines of manual wiring: a SingleTransformer, two joins to the phase ports and two returns tied to new potential references. This wiring should be written once on the test network helper and called in one line. The cases should stay readable and adding more loop topologies should be cheap.

The `Net` test helper already has `unit`, which winds a new transformer off one port, and `unit_back`, which creates a new primary phase port feeding a given secondary. Neither covers a unit whose primary and secondary both attach to ports that already exist. Three cases in the instantiated suite therefore hand-build it. Each adds a `SingleTransformer` with impedance C(0.01, 0.02), zero shunt and ratio C(k, 0.0). Port 0 is joined to the "from" phase, port 1 to a fresh `PotentialRef`, port 2 to the "to" phase and port 3 to another fresh `PotentialRef`. The only things that vary are the two ports and the ratio: MV to LV at 1/25, c back to a at 2.0, and a to b at 2.0.

I'm adding a `unit_between(from, to, k)` member next to `unit` and `unit_back`, doing exactly that wiring, and returning nothing because both ends already exist and there is no new port to hand back. Another option is to generalise `wind` or `unit` to take an optional target port. That would blur what `unit` returns and change a helper many cases depend on. A separate, explicitly named method keeps the existing helpers untouched, matches the naming style of `unit_back`, and keeps the same fixed impedance and shunt values as the other helpers.

Behaviour must not change. Port order matters: the "from" port goes to ports[0] and the "to" port to ports[2], so the ratio direction is preserved. For the MV/LV case that means mv is "from" and lv is "to". For the loop case, c is "from" and a is "to", and a short comment notes that this returns to the source's part. For the two-source case, a is "from" and b is "to". Each return still gets its own `PotentialRef` rather than sharing one, as before. Getting an argument order wrong would silently invert a ratio, so I'll compare each call against the wiring it replaces.

No other files need updating for this, since the helper is local to the test fixture. The existing expectations and probes for these three cases are the check. They should produce identical results, and the ratio direction is what they need to pin down. Any change in the probed voltages would mean the helper wires ports differently from the inline code.